Changes to the register made outside the program should get a record from the server's triggers in sql/audit.sql. The program writes its own log entries, so its own changes should not also be logged by the triggers. Otherwise every change the program makes would be logged twice.

Today sessionSetup starts from an empty statement list. It adds the information_schema_stats_expiry setting only for MySQL 8 and later, when the server is not MariaDB, and then probably adds a statement-limit statement. Nothing in the session tells the triggers that a write comes from the program. The program already logs its changes itself, so the triggers need a mark to know which writes to skip. A user variable set once per session is the simplest mark: the triggers can check it, and any other client that lacks it gets logged. I set @velmora_loguje = 1 as the first statement, for every server version and kind, because user variables work on both MySQL and MariaDB and on old versions too.

The session-setup tests must now expect this statement ahead of the version-dependent ones for every case, including an empty version string. The benchmark and test seeders that load data directly also need to set the variable after loading audit.sql. Without it, their seed rows would show up as outside changes. The same goes for any "colleague" connection that imitates the program.